The conversion from stored Windows colour values (red in the low byte, then green, then blue) to QColor is written out twice: once in the bid report layout and once in the font loading code. The two copies can drift apart. One shared conversion is wanted, along with the reverse direction, so stored colours decode and encode the same way everywhere.

Right now the bid report file has its own file-local colorFromStoredValue. It casts the int64 to quint32 and reads red from the low byte, green from the next byte and blue from the one after that. The fonts file has an identical copy inside its anonymous namespace. LayOutBidDocument uses its copy to set Flags.barColor from barValue. I want a single definition, so I move the fonts copy out of the anonymous namespace and rename it ColorFromStoredValue. That name matches the TSpecifyFonts style and avoids a clash with the old internal name. Its comment about the byte order moves with it.

Next to it I add StoredValueOfColor, which packs red, green and blue back into the same layout. It drops alpha and keeps the upper bits zero. The report file then deletes its local copy and calls the shared function. It needs a declaration in a header that it can include, and that still needs a check. In the bid report test file, the jpegOf helper is dropped because it is no longer used. A test should check that the two functions round-trip, for example that 0xFFFFCC decodes to red 0xCC, green 0xFF, blue 0xFF and encodes back to the same value.